When a Portiva3 program on this computer holds the modem and then freezes, another program here is kept out with only a generic "in use by another program" notice. That holds even when it runs under a different computer name, though it could take over as from a dead workstation. Under the same name, users are not told the holder has gone silent, or how to free the modem.

Today claimModemAfterDatabaseChange, and likewise mayTakeModem and claimModem, ask the modem lock only by database path, through heldByAnother(path) and tryLock(path). So probably any program of this machine that holds the lock keeps out every other one, whatever computer name it runs under. A stopped holder keeps its lock file while its row goes unrenewed, and a second program under another name cannot take over even though the row's judgement would let it. I will pass the current computer name to both lock calls. The ModemLock side then needs a look, so that the lock separates holders by name. Under another name, the frozen holder then falls to the ordinary live-or-dead judgement.

Under the same name the system lock still blocks, and no menu choice frees it. When the sibling's silentMs is strictly past holdLimit, showHeldElsewhere gets the silence in whole seconds and says the other program must be ended. Otherwise it gets -1 and keeps the old text. leaveModem carries the same value through. The test should stop a holder with SIGSTOP and check both names.